The code that counts the shown characters of a notes box, including the soft breaks, is written out twice: once for the character count and again inside the lookup that turns an offset into a shown position. Near it there are redundant helpers and a test that checks the same thing twice. This should be tidied so each computation lives in one place, with no change in behaviour.

Right now `characterCount` asks Scintilla for the UTF-16 index of the position at the line count (`SCI_INDEXPOSITIONFROMLINE` with `SCI_GETLINECOUNT`), after making sure the character index is on, and subtracts `m_breaks.count()`. `shownPositionAt` repeats the same call and the same `useCharacterIndex()` step to get the shown total, then compares the offset with it. I'll move that query into one private const helper, `shownCharacterCount`, which turns the index on and returns the total with breaks included. `characterCount` then becomes that total minus the breaks. `shownPositionAt` compares against the helper, and the `offset >= ... → length()` bound stays as it is. The header needs the new declaration.

In the same cleanup, `SoftBreaks::before` is only a wrapper around `indexOf`. So I'll rename the body to `before`, drop `indexOf` from the header, and update its callers in `isBreak`, `add`, `inserted` and `deleted`. In `replaceAllOverPieces` I'll swap the hand-written line-length loop for the existing `longest` lambda and move the second `QCOMPARE` below it. Since behaviour shouldn't change, the existing tests on counts and offsets, and this updated one, should keep passing.